When a second launch finds the single-instance bus name already taken and the holder does not answer the request to show itself, the launcher always treats this as a hung copy of our own program. That is wrong when the name is actually held by an unrelated program that simply ignores our request. The user then gets a misleading "no answer" outcome with no hint of who holds the name. The unanswered case should be told apart: if the holder runs a different program, report it as held by another process, naming the process and its program file, so the user knows what to look for.

Today `claim_instance` asks the current owner of `identifier` to show itself through `ask_to_show`, which gives back Shown, NoAnswer, Refused or Gone. Only Refused looks up the holder. It calls `holder_of`, which asks the bus daemon for `GetConnectionUnixProcessID`, reads `/proc/<pid>/exe`, and returns a finished string like "process 1234 (/usr/bin/program)", or an empty string when the bus gives no pid. NoAnswer returns `Outcome::NoAnswer` with only the detail, so silence always counts as our own copy being hung.

Silence alone can't separate a hung copy of ours from some other program that took the name and ignores our method. The program file of the holding process can. So in the NoAnswer case I'll look up the holder too and compare its executable with ours. To do that I need the pid and the path as separate fields, not a string already built for display. I'll have `holder_of` return an optional struct holding the pid and the program path, where the path is empty when the link can't be read. A separate `describe` function will do the formatting. It also gives a fixed wording, "an unknown process", when the bus says nothing. That way the Refused message always starts with "held by …" and no longer drops the prefix as it does now.

The comparison has to be forgiving, because a false "another program" verdict is worse than missing one. Our own copy may run from a different folder, such as an installed build next to a dev build, so I compare only the file names and not full paths. After an update replaces the binary, the running process's exe link ends in " (deleted)", so I remove that suffix from both sides before comparing. If `/proc/self/exe` can't be read, I treat it as the same program. In the NoAnswer branch I also fall back to plain NoAnswer when the holder is unknown or its program path is empty, for example when /proc access is denied for another user's process. So the only case that changes is a positive finding that the holder is a different program.

When it is a different program, the branch returns `Outcome::HeldByAnother`, with a message saying the holder does not answer, so the user can find and close it. I need `<string_view>` for the suffix constant. The suffix check uses `ends_with`, which means C++20. That is probably already the standard here, but I should check the build settings. Callers of `Outcome::HeldByAnother` should be looked at to confirm they handle it coming from a silent holder as well. I'll also check that nothing else uses the old string return of `holder_of`.

The file-name comparison does not assume the path contains a '/'. `rfind` returning npos plus one gives zero, so a bare name still works. Two unrelated programs that happen to share a file name will count as ours. I accept that, since the result is just the old behaviour.

Tests should cover the following. A holder with the same base name in another folder still gives NoAnswer. A holder whose exe ends in " (deleted)" gives NoAnswer. A holder with a different name gives HeldByAnother, with "held by process N (path), which does not answer". An unreadable program path stays NoAnswer. Refused with no pid reads "held by an unknown process: …". The comparison helper is easiest to test on its own with constructed paths, but it reads `/proc/self/exe` itself, so the test has to take our real executable into account.